When a process ends with report-ID counts to flush, another process holding the machine-wide report-ID mutex can make it wait indefinitely at exit. The flush should wait only a few seconds, then give up and leave the stored tally untouched instead of writing without the lock.

Today ~ReportIds returns early for low-integrity processes. Otherwise it passes itself, as a plain Lockable, to FlushReportIds. That means the untimed Lock(), so a stuck or slow holder in another process blocks our shutdown. The old "goes on when the wait fails" path also let the flush read and write the store even though it never got the lock. I want FlushReportIds to take a lock that can tell three outcomes apart. Held means merge and write, then release exactly once. Timed out means skip the flush. No lock means the mutex could not be created at all, and the flush proceeds unguarded, as before.

Rather than adding a timeout parameter to Lockable, I am wrapping the GLock in a small local adapter. It maps has_handle() and the timed Lock(DWORD) onto those outcomes, so the flush logic stays testable with a fake lock. The fake lock records the timeout it is given and the number of releases, and it flags any release of a lock it does not hold. The fake store accepts access only while the lock is held, or when there is no lock. Unit tests pin down four things: the bounded timeout constant, a single release, no write on timeout, and no wait when nothing was recorded. Process-level tests hold the mutex from a helper process. They check that the destructor finishes within three seconds of the bound, and a recorder process within ten, and that nothing was written.